The response body is kept as three loose globals: a raw char pointer, a length and a capacity. Every place that fills or reads it, including the benchmark and the JSON query tests, repeats the same malloc, realloc and terminator bookkeeping, so one slip can leave them out of step. The body should become one owned buffer with a small interface, and callers should stop touching its internals.

Right now the body lives in g_response_body, g_response_body_len and g_response_body_cap. write_body_cb grows the buffer by hand, doubling from first_body_cap. api_cleanup frees it directly. The query benchmark and the test helper set_body each malloc and memcpy a copy. Readers such as api_response_body and api_json_query have to check for null first. The bench file here also casts the length to size_t before printing. I plan to replace the trio with a single DynBuf that has reset, append, reserve, len, cap, c_str and release. c_str always returns a terminated string, so callers can drop the null checks. This file only reads the body, so it switches its include to apiclient/response.h and uses g_response_body.len() for the cut-body check and for the peak print. The cast goes away because len() probably returns size_t already.

I also need ac_response_release to cover cleanup, and the json query result should become a ResultBuf with its own cleanup hook. The bench should still flag a truncated body. A test should pin down that set_body followed by api_json_query returns the right values, and that api_response_body returns "" after a reset.